There is currently no way to test how the user runner behaves when the Windows session ends. Checking that it winds down cleanly at logoff means actually logging off. The gallery tool's --check-modes already drives a running dashboard. It should also be able to wait until a runner is up, and to tell that runner the session is ending the way Windows does at logoff, with an exit code that reports the outcome.

RunUntilSessionEnd registers a window class with a literal name, "TavruneAgentUserRunnerSession". It then creates a top-level window that is never shown, because message-only windows are not told about the session's end. SessionProc presumably reacts to WM_QUERYENDSESSION and WM_ENDSESSION by ending the run's context and waiting up to `grace`. Nothing outside can reach that window, so a test cannot trigger that path. I'll move the class name into the header as kRunnerWindowClass so the registration and the lookups share one name. Then I'll add RunnerExists, which does a FindWindowW by class, and EndRunnerSession. EndRunnerSession mimics Windows: first WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with TRUE.

I use SendMessageTimeoutW rather than SendMessage so a hung runner cannot hang the test. The query gets 5 seconds. A failed send or a false answer means the runner refused, so I return false. The end message gets 30 seconds, because handling it blocks while the worker winds down within its grace period. The function also returns false when no window exists. In the gallery, --end-session maps to that result. --wait-runner polls RunnerExists 300 times at 100 ms, because the runner registers its window asynchronously. The usage text needs both new flags. A test should start the runner, wait for it, end the session, and check that the worker's context was cancelled and that the runner exited cleanly.